The pattern batches class carries switches that exist only for tests. One limits how many flaps go to a group. The other makes the overlap band and the wash in pieces, with each band piece a quad and each washed face a polygon in a range of its own. Tests flip these switches on a live object, and that invalidates what was already made. I want these test-only switches out of the drawing code. The pattern-view test still has to compare the view's frame with the same pieces drawn the long way. The client-memory guards repeated across tests should share one helper.

Today `PatternPair` asks the long-way renderer's batches for `PiecesApart(true)`. From then on `PatternGLBatches` itself builds the band and the wash differently and drops `bandMade_` and `washMade_` whenever the switch changes. `LimitFlapsPerGroup` does the same for flaps and resets `flapsMade_`. Both sit in the public interface marked "reached only by tests", and both add branches the views never take. Separately, `ArraysInClientMemoryDrawTheSameFrames` declares a local struct that calls `GlArrayBuffer::ForceClientMemory` on and off. Other test files repeat that pattern, in some cases resetting it in `TearDown` or at the end of a test.

I am not asking the class for a mode. The test will build the long-way band and wash itself and put them in place of what the batches made. A small struct, `PatternGLBatchesTestAccess`, hands out references to `band_` and `wash_`. That probably needs a friend declaration in `PatternGLBatches`, which I still have to add. The flap limit becomes a constructor argument with 0 as the default, and the image test passes it through its own constructor. Keeping a runtime switch would preserve the invalidation logic I am trying to delete. Copying the production band code into the test would only mirror it. Instead, the test goes back to `ComputeOverlapBand` per corner and emits the quad and the fan of triangles explicitly. That makes it an independent reference for the merged ranges the view makes.

For the replacement to happen between making and drawing, the render hook can no longer be a single `Render(viewport)`. It calls `r.Prepare()`, then, for the long-way renderer only and when the document has a sheet, `PiecesApart`, and then `r.DrawFrame(core_.viewport)`. `Open` gains an `apart` flag so the view itself is drawn untouched. I need to check that `PatternGLRenderer` exposes `Prepare`, `DrawFrame` and `batches()` in that form. I also need to check that `Prepare` leaves band and wash made, so that dropping and refilling them afterwards is not undone before the draw.

The reference has several cases to handle:
- A width that is not finite makes no band at all.
- Parts that are null, or whose `index` is 1, are skipped for the band.
- Selected parts are skipped for the wash.
- Null faces and null wash corners are ignored.
- A corner for which `ComputeOverlapBand` fails adds nothing.
- A piece with `fanCount` 0 gets its quad but no triangle range.
- A face whose corners yield no vertices gets no wash range, so no empty draw is issued.

The fan rotates the first fan vector by `fanStep` each step with cosine and sine, which is why the file needs `<cmath>`. Band vertices sit at depth 5 and wash vertices at 10. Each buffer is dropped before refilling and moved to its buffer afterwards, so the result is drawn the same way, from a buffer object or from client memory.

For client memory, `tvtest::GlWithoutBufferObjects` replaces the local guard here. The same scoped object, constructed per loop iteration with the wanted flag, replaces the manual set-and-reset calls in the array buffer, model batches and pattern batches tests. The explicit resets in `TearDown` and at the end of a test then go away. The pattern batches test no longer uses `LimitFlapsPerGroup(9)` to force flaps to be made again. It updates with `depthTestOn` flipped and then back, and checks handed and made arrays after each update.

The tests should pin down that the view's frame and the long-way frame match pixel for pixel, for every lines-per-draw setting `PatternPair` tries. They should also confirm that the client-memory model frames still equal the buffer-object ones now that the helper does the switching.